The tests for what happens while a word-add request is still out are split into two near-identical functions. One covers a second word added meanwhile. The other covers the session ending meanwhile. They repeat the same server and account setup. Each also checks less than the other: the first never checks that no upload signal fires, and the second never checks which words reached the server or that the local queue empties. I want one test covering both cases that pins down the same outcomes for each. The one-request-at-a-time rule should stay clearly specified as the code changes.

Both tests build the same setup: a ScriptedHttpServer replying "ok" on AddPath with the reply held, and a UserInformation with account writer01 and key KEY-1. Each adds "one" and waits until exactly one request is out. Then they split. wordsAddedMeanwhileFollow adds "two", unholds, releases, waits for newWords() to empty, and expects two requests carrying "one" then "two". uploadWaitsForTheWordsOut calls uploadAll("KEY-1", 0), checks signalUploaded has not fired, releases, waits for one signal, and checks the count is still 1. The difference is a single action taken mid-flight, so a data-driven test with a boolean sessionEnds column fits better than two copies. I could move the shared setup into a helper, but that still leaves the assertions different between the two tests, and the aim is to apply the same assertions to both cases.

The merged test calls uploadAll when sessionEnds is true and otherwise adds "two". It takes the signal spy before that action, so "no signal yet" is checked in both rows. After that it unholds and releases. Calling setHeld(false) matters in the word-added row, because the follow-up request for "two" must not be held. I'll do it in both rows so the rows differ only in the one action. Then it waits for newWords() to be empty and compares sentWords against the expected list: just "one" when the session ends, "one" and "two" otherwise. The request count must equal that list's length, which still covers "not sent twice" at the end of a session. uploaded.size() must be 1 when the session ends and 0 otherwise.

There is a timing concern. For the session-end row I now wait on newWords() being empty instead of on the signal. The signal is probably emitted in the same reply handling that clears the queue, so a plain QCOMPARE afterwards should hold. I need to check that the order in UserInformation supports this. The row names should describe the situation under test.